Paths to the data folder, its day files and the staff list are currently carried as Shift-JIS text and converted to UTF-8 only when a file is opened. When a folder name contains a character with no Shift-JIS form, it turns into "?" and the program opens a different folder. Files should be opened by their real file-system paths. The staff list should also be read within sensible bounds, so that an oversized or malformed file cannot stall the board or exhaust memory.

Today `TextList::loadFromFile` and `saveToFile` take a Shift-JIS name and convert it with `sjis::toUtf8` at the `open` call. That conversion comes too late: a folder name has already lost characters by the time it became Shift-JIS text. Each method also repeats the open, lock and error logic: the loader reads 64 KiB chunks up to the first NUL under a non-blocking shared lock and refuses a folder, and the saver truncates only once it holds the exclusive lock. I want both methods to take a path in the file system's own bytes. Reading moves into a shared helper in the files module, which other readers can reuse. The errors there still quote the absolute path. Callers that build paths, such as `staffListPath` and wherever a day file's name is joined to its folder, have to follow, and I still need to check each of them.

The staff list shouldn't be read whole and split afterwards, because that defeats the size bound. So I'm adding an incremental splitter to the header. It must break lines exactly as `setText` does, so a CR at the end of one piece and an LF at the start of the next must still count as a single break. It also enforces a cap on the number of lines, an optional stop at an empty line, and a per-line byte cap that cuts only at a character boundary, never inside a double-byte character. A final line without a break counts unless the input was cut short at that point. Tests should pin down a CRLF split across pieces, a cut at a double-byte boundary, stopping at the line cap, and the dropped partial line after a cut.